The path-helper tests are spread over many small cases that each repeat the same steps: make a string, call a helper, compare the result. Because one string is reused across calls, what a later check sees depends on earlier calls, and some failure paths never confirm that the result is cleared. I want the same coverage in a denser form. Each helper's result should be checked from a known starting value. Every resource lookup, hit or miss, should check both the return value and the path it leaves. Helper behaviour must not change.

Today the fixture has a Resource helper that takes an optional content argument, but no test passes anything other than the default "data". The bundle, user-folder and preset/support checks sit in five separate tests. Each declares one PK_String and feeds it through several helpers in a row. For helpers that overwrite the string this works. For the ones that are meant to leave it alone on failure, it is fragile. AnUnknownBundleLeavesTheFoldersAsTheHelpersPromise has to reset the string to "unchanged" by hand after BundleResourcePath empties it, or the later nullptr check would pass for the wrong reason. The user-folder and preset tests start from an empty string, so they cannot tell "wrote the right path" apart from "happened to leave an empty string".

My plan is a small static function template in the fixture. It builds a PK_String holding "unchanged", runs a lambda on it, and returns the text. Every helper check then becomes one EXPECT_EQ with its own fresh start value. This needs no per-helper wrappers and no fixture state, and it keeps the helper's real signature visible at the call site. With that in place, the bundle, unknown-bundle, home, preset, support and no-home checks fit in one test. Their intent stays as short comments. The content parameter on Resource can go, since nothing uses it.

Environment handling needs care once everything is in one test. I set TOLVANE3_LOCAL_LIBRARY and TOLVANE3_SYSTEM_LIBRARY together and check the local preset path and the system domain path. Then I unset both before clearing HOME and XDG_DATA_HOME for the no-home checks. Those must come last, because Home() and DataHome() are read by the earlier expectations. After HOME goes away, AppSupportPath and AUPresetsPath must give an empty string, not "unchanged" and not a root-relative path. That is the point of the check.

The LocateResource tests follow the same pattern. The five small tests become one table of name, type, shared folder, expected result and expected path. The table covers: case-insensitive matches on the name and the type, a nested name matched by its whole relative path, the extension check that runs before any search, the fallback to the shared Music folder, the miss when no shared folder is given, an absolute path that exists, and an absent file. Each row starts from "x", so every miss now has to clear the result to "". Before, only the wrong-extension case and the absent case checked that, and the absent case only because the string still held "kept" from its construction. The rows are independent, so I stream the name into each failure message to know which row broke. The null and empty name checks stay as they are, since they assert the string is left as "kept", which is the opposite of the miss rows.

The elsewhere row holds a c_str() pointer into a std::string that lives for the whole loop, so the pointer stays valid. The shared and elsewhere files are written before the loop so every row sees the same file tree.

No production code changes. What the tests must still pin down is the existing contract. Unknown bundles leave the executable and plug-in paths untouched but empty the resource path. A missing home never produces a root path. A lookup miss clears the result, while a missing name leaves it alone.